The online browser tests build their own test bodies. There is a private helper that draws a small orange PNG, and wherever a served model or a downloaded file is checked, the test calls capturetest::filterCapture(48000.0, seed).dump() directly. The catalogue tests need the same kinds of bodies, a picture and a seeded playable capture, so each suite risks holding its own copy. I want the online browser tests to take these bodies from the shared catalogue test support, so that every catalogue-facing test serves and checks identical bytes and a change to the fixture happens in a single place.

Right now the online browser test file has its own pngBytes() in an anonymous namespace. It draws a 64×48 RGB image filled orange, encodes it through juce::PNGImageFormat and returns the bytes as a string. The file serves that as "/img/bright.png". Model bodies are built inline in serveModel. The download test then rebuilds the same body with filterCapture(48000.0, 22).dump() to compare it with the saved "Bright Amp/Crunch.nam". That means the recipe for a capture body is written out twice in this file and probably again in the catalogue tests.

The shared catalogue support header is the natural home for these bodies. It already holds the fake-catalogue helpers, shortLimits() and tone(), and it is gaining pictureBytes(), captureBytes(seed) and a set of hostile replies. To make that work, the header needs to include juce_gui_basics for Image and Graphics, and the capture host support for filterCapture.

I'll remove the local pngBytes(), include "juce/catalogue_test_support.h", and call cataloguetest::pictureBytes() and cataloguetest::captureBytes(seed) instead. I considered keeping the local helper and simply also including the header. I don't want that, because two copies of the picture recipe can drift apart, and this change exists to get rid of the copies.

The main edge case is seeding. captureBytes defaults its seed to 7, but serveModel must keep passing its own seed so that each model's bytes stay distinct. The download assertion must pass 22 explicitly, the same seed used when Crunch was served, or the byte comparison stops meaning anything. The bodies have to come out byte-identical to the old ones: the same 48000.0 rate, and the same image size, colour and encoder. If they do, the existing tests still pin the behaviour. Crunch.nam has to match the served body exactly, the folder image and info must appear, and Lead.nam must not be downloaded. I also need to check that nothing else in this file still calls capturetest directly, and that the new include does not clash with the anonymous-namespace Gate helper.